Several places in the code decide for themselves which audio input to open for a file. Each one switches on the file's format and maps WAV to a wave reader and MP3 or WMA to a media reader, and these copies can drift apart. The media player should choose its input the same way the rest of the code does, from one shared description of the supported formats. It must keep refusing unplayable files with the same "cannot play" error as today.

Right now TMediaPlayer::Open calls FormatOfFile on FileName_ and switches on the result. It builds a Sealed<TWaveIn> for Wav and a Sealed<TWMIn> for Mp3 and Wma. Any other format throws EMCIDeviceError with Reason::CannotPlay and the message "MCI cannot play this kind of file". WaveformPeaks, the frame range reader and the CLI carry the same switch, so adding a format means editing every copy. The format registry now holds that mapping. I will call FormatEntryOfFile, throw the same CannotPlay error when it returns null, and otherwise take format->newExactInput().

I use newExactInput rather than newInput because the old code built concrete sealed reader types, and the other playback and peaks callers pick the exact variant too. Probably newInput is meant for jobs that want a general source. The includes shrink to ACS_Classes.h and FormatRegistry.h. I still need to check that ACS_Classes.h declares TAuFileIn. A test should open a WAV and an MP3 and confirm both are playable. It should also confirm that an unknown extension still throws EMCIDeviceError with Reason::CannotPlay.